The Lua seam can only push NUL-terminated text, so a line's length is always found by scanning for its first zero byte. The line reader already knows each line's length and wants to hand that length to Lua directly. That needs a way to push text of a given length, bound on both the 5.0 and 5.1 flavours. The seam's tests should check that the given length reaches Lua unchanged.

Today the seam binds only lua_pushstring behind push_text. The line reader's batch is starting to record each line's length, measured up to its first zero byte. Passing that length on needs a length-taking push. Lua 5.0 and 5.1 both export lua_pushlstring with the same meaning, so I add it to the Api table and bind it in bind() next to pushstring. It goes through the same take-and-report-missing path, so a Lua without it is reported like any other missing export. I expose it as an overload of push_text with a std::size_t length rather than a new name, because it is the same operation with one more fact known.

In the seam test, the fake export table needs a lua_pushlstring entry. Otherwise binding would probably report it missing for every flavour. The fake records the length it receives. Inside the per-flavour loop I push "ab\0cd" with length 5 and expect 5 to arrive. That pins down that the call reaches lua_pushlstring, not lua_pushstring, and that the length passes through untouched even across an embedded zero byte.